Every source file that constructs a Message pays a heavy compile-time cost. Building, copying, moving or destroying a Message pulls in the whole nested variant machinery, across every message type in every area, into each translation unit. Most of these files only send a single message, so build times and object sizes grow with the number of message types rather than with what the file actually uses. I want a Message built from one payload to cost that file little more than the payload itself. Construction, the default Noop message and area placement must behave exactly as they do today.

Today Message holds an Area, a variant of per-area variants such as AccountMessage, ShellMessage and UpdatesMessage. The converting constructor calls the private static wrap, which walks the areas with if constexpr, builds the matching inner variant from the payload and returns it as an Area. Inside wrap, that inner variant is then moved into the returned Area, which initializes the member directly. The default constructor builds ShellMessage{msg::Noop{}} directly. Each step has a cost. Building a temporary inner variant and moving it into the Area instantiates that area's move constructor, and the implicit copy, move and destructor of Message do the same for the whole nested variant. Those special members are implicit and inline, so every file that builds a message instantiates a visit over every alternative.

I plan to fix both causes. First, I build the area in place. I turn wrap into area_type, which returns a std::type_identity of the chosen area and keeps the same if constexpr order and the same static_assert for a type in no area. An area_of alias then reads the type from it. The constructor uses std::in_place_type<area_of<T>> for the outer variant and std::in_place_type<T> for the inner one, which builds only the chosen alternative and needs no temporary inner variant. Second, I declare the copy and move constructors, both assignments and the destructor in the header. Their definitions go out of line, defaulted in one source file, so the visit over all types is instantiated once. I mark the move operations noexcept, so that file has to make sure the defaulted definitions really are noexcept. I also make the default constructor delegate to the template with msg::Noop{}. That keeps Noop's area decided by the same lookup instead of being hardcoded to ShellMessage, which matches today's result only if Noop lives in ShellMessage.

One edge case needs care. The in_place constructors require that T appear exactly once in its inner variant. If a payload type appeared twice, today's converting construction would already fail to compile, so nothing new is lost. The first area that matches still wins, as before. The cvref guard on the template stays, so copies go to the declared copy constructor. The companion source file needs the five defaulted definitions, and it must see the complete message types. Making Message's special members user-declared could affect aggregate or trivially-copyable assumptions elsewhere; Message already has constructors, so that is probably fine, but it still needs a look.

A test should pin down that a default Message holds Noop in the shell area. It should check that messages from a few different areas land in the right area and that the typed accessor returns them. Copying, moving and assigning should preserve the payload, and is_nothrow_move_constructible should hold.